Several classes in the codebase are all called Connection: the HTTP server's per-socket connection, the SQLite store's handle, and the PostgreSQL store's handle. The server's registry is also just called Connections. That makes grep, debugger output and reviews ambiguous, and if these types share a namespace across linked files it risks clashing definitions. Each connection type should carry a name that says what it is, with no change in behaviour.

In the server file, Connections is the registry that every connection shares through Shared. It owns the nested Stoppable interface that the stop walks. The templated Connection<Tls> derives from Connections::Stoppable and from enable_shared_from_this, registers itself in start(), removes itself in its destructor, and is built with make_shared in the accept path for both the TLS and plain cases. The SQLite and PostgreSQL stores each define their own Connection class too. Whether the duplicates are kept apart by internal linkage still needs a look. Either way, three unrelated types under one name make symbols, stack traces and searches hard to read.

I could wrap each in its own namespace instead. But a rename makes the name self-describing wherever it shows up, and it does not rely on how each file scopes its types. So the server type becomes HttpConnection and the registry becomes LiveConnections, since "Connections" next to HttpConnection reads like its plural. The stores get SqliteConnection and PgConnection. Every use has to follow. In this file that means the Shared member, the Stoppable base path, the enable_shared_from_this argument (it must name the class itself, or weak_from_this breaks), the constructor, the destructor, and both make_shared calls. In the stores it means the copy operations, the free helpers and the lambda parameters. Nothing should behave differently. The build succeeding and the existing server and store tests passing, especially those that stop live connections, is what pins that down.